The RealDFT benchmark only times the plain forward/inverse pair on full-length noise. The convolver runs something else: its forward transform takes a block of n/2 samples followed by n/2 zeros, through the zero-padded forward entry point. That path has no timing or accuracy check in the benchmark today. I want the benchmark to also measure the pair the convolver actually runs, at each length the AVX-512 path serves, and to check it against the double-precision reference like the other contenders. Its time and error should appear as extra columns in the summary table, so its cost can be compared with the other paths.

Right now `main` walks each length from `smallestLength` to `largestLength`. For each contender that `serves` the length, it computes `largestError`, records it under `nameOf`, flags wrong output, and registers `pairs`. Then FFTW's native r2c/c2r is handled separately under `nativeNameOf`. Both `largestError` and `pairs` build their input from `makeNoise (n, 1)` and always call `dft.forward`. So `forwardZeroPadded`, which the convolver relies on, is never exercised or timed. The summary table has three fixed columns: ours, fftw, r2c.

I could add a whole new contender entry to the `contenders` array. That doesn't fit, though. A contender is a path, and the padded pair is a different forward call on the same path, not a new path. So I'll thread a `zeroPadded` flag through `largestError` and `pairs` instead, and choose between `forward` and `forwardZeroPadded` inside them. The existing registrations pass `false`, so their behaviour stays the same. I'll run the padded variant only on `Path::avx512`, and only when `serves (Path::avx512, n)` holds, since that is the path the convolver uses.

The input has to match what the convolver feeds in. A small helper `testInput` will return the same noise and, when padded, zero the second half starting at index n/2. Building the input this way matters for the accuracy check. The double-precision reference DFT runs on the full buffer with real zeros in it. So if `forwardZeroPadded` read past n/2, or assumed something about that region, the error would show it. In `pairs` the zeroed copy also goes into `samples`. There is one catch: the inverse writes back into `samples`, so after the first iteration the second half holds round-trip residue rather than exact zeros. That is harmless for timing, provided `forwardZeroPadded` ignores the second half. That is probably its contract, and it is worth confirming in the implementation.

The padded entry needs a name for both registration and lookup. `paddedNameOf` will mirror `nativeNameOf`, giving "RealDFT/ours-padded/n:…". Its error check reuses `largestRelativeError` and the same "wrong output" message and flag, printed with `paddedName`.

The table grows to four columns. The arrays of names, times, errors and rates go to size 4. The header gains "padded ns" and "pad err". The row format gains two matching fields, and I need to check the format strings against the argument order carefully. If a length isn't served, the existing lookup falls back to 0 for missing entries, so the padded column just shows zero there. The target-miss count still compares only `times[0]` against the two FFTW columns. The padded pair is informational and is not meant to change when RealDFT picks a path, so `ratio` stays the same. The file's leading comment needs a sentence saying that ours also runs the convolver's pair.

To verify, the benchmark's own correctness gate is the test. At every length the AVX-512 path serves, the padded error has to stay under `largestRelativeError`, against the reference computed on the zero-tailed input. The existing contenders' errors and timings must be unaffected by the added `false` argument.